In the price-plan dialog, a plan whose description is an empty string cannot be chosen. Selecting it leaves OK disabled, so the user cannot pick it. An empty description should still count as a description for that plan. The plan should be selectable, its description box should show empty, and the dialog should return that plan's number.

Today CPricePlanDialog treats an empty string in the description list as if the plan had no description. When I select the second plan in a list like {"10 hours", ""}, OK goes disabled. The user can only fall back to the first plan, and chosen comes back as 1. The likely cause is that the dialog checks whether the description text is empty, when it should check whether a description exists at that position in the list. I want the check to depend only on the index being within the descriptions given. Plans with no entry at all probably still need their current handling, so I must not treat every out-of-range plan as selectable. I should also check what the dialog does when there are no plans at all.

The test needs to pin three things. Selecting the empty-description plan enables OK. The IDC_PLAN_DESCRIPTION box reads as an empty string rather than stale text from the previous selection. Pressing Enter returns IDOK with chosen equal to 2, because chosen is one-based, as the earlier test's value of 3 suggests. I rename the test to say the plan can be chosen.